The check command has its own private copy of the lookup that finds a source name in NLS differing only in letter case. It duplicates the shared helper and could drift from it. It also lists the directory by a literal "NLS". One lookup should serve both callers, using the shared directory name.

Today the shared name_in_other_case returns an std::optional<std::string> copy. The check code keeps its own version, which takes the optional listing and a LanguageCode and builds the wanted name itself. It compares with same_but_case and returns a pointer into the listing, because the caller only needs to know whether a match exists and what it is called. The two differ in parameters as well as return type, so I make the shared one return a const std::string* into names, nullptr when none. That lets check_one_language call it directly and drop its copy. It does not need a new overload taking the optional listing. The caller guards a missing listing with a nullptr fallback.

read_language_source used value_or(""). It now assigns only when the pointer is non-null. That probably leaves name_in_other_case empty as before, but it is worth confirming that the field starts empty. The returned pointer lives only as long as the listing, and both callers keep it within that scope. run_check switches to source_directory_name. Tests should pin down three results: an exact-case name alone gives no match, a name that differs only in case is found, and a name of a different length is never a match.